When the program is ended by a signal such as Ctrl-C or SIGTERM just as a results block is being saved, the signal handler can append that same block again, because it is still registered as pending. The results file then holds the block twice. The handler's append also behaves differently from the normal one: it does not start the block on a fresh line after an unterminated last line, and it leaves a half-written block behind. Every block should appear exactly once, written the same way on every path.

Today appendResultsBlock does its own append. Whether or not it holds the lock, it checks whether the file's last byte is a line end and, if not, prefixes "\n" or "\r\n" to match the block's ending. It writes the block, truncates back to the old end when the write fails and the lock is held, then fsyncs. The handler path, appendNow, writes the raw bytes with its own loop and fsyncs. It has no separator and no cut-back, and its flock retry loop does not even record whether it got the lock. Worse, nothing orders the normal write against the pending registration. A SIGINT that lands after the block is on disk but before it stops being pending makes appendPendingNow write it again.

I want one async-signal-safe append routine that both paths share. It looks up the end offset, works out the separator, writes the separator and then the data, truncates only when the caller holds the lock, fsyncs, and returns an errno so no allocation is needed. appendNow will track whether flock succeeded and pass that as cutBack. In appendResultsBlock I run the append, and the written callback that clears the pending state, inside a window where SIGINT, SIGTERM, SIGHUP and SIGPIPE are blocked with pthread_sigmask. A signal that arrives then is delivered only after the block is in and no longer pending. The mask is per-thread, so a signal delivered to another thread is probably still a gap worth a look. Tests should check three things: a signal raised during the append leaves the block exactly once, an unterminated last line gets the right separator on both paths, and a failed write under the lock is cut back.